When a report window has a chart, running it reads the statement's rows over and over. The first read fetches the first rows and also counts the rows and sums the footer columns. Then the chart's query goes over the same rows again. On slow statements this makes the window wait noticeably longer. The window should read its rows once for the chart, the row count and the footers together. The grid, count and footers must stay exactly as they are now.

Today readFirst reads the first chunk. Unless it already reached the end or a row limit applies, it then runs a second query for the total and the sums of sumFields_. When a chart is shown, chartData then groups the whole statement again. The chart's GROUP BY is already a full pass, so the counting is duplicated. I'll let readFirst skip the totals on request, keeping the default so other callers are unchanged. The model then needs a way to take the count and the per-field sums from the caller. Those have to be ignored when atEnd_ is set, because the rows read are already the totals. The sums should be keyed the way sums_ is, lower-cased. chartData can add COUNT(*) and the sum fields to its grouped query and add them up across categories.

The window and the timing harness both have to pass !chart and then call setTotals after adopt. A check should compare the chart pass's count and sums against countAndSums over the statement for every charted report. If a sum field were missing from the chart's result, the footer would go wrong without any error, so that check matters.